`ladya-cli generate` currently lives inside the TRF exchange command code, next to `trf` and `import-trf`. Making a random Swiss tournament is not an exchange operation. Keeping it there forces the exchange code to depend on the generator and to handle a command that has nothing to do with reading or writing files. The generator and its command should live in the application layer, beside the other tool commands such as `check`. The exchange code should then handle only export and import. Users must see no difference: `ladya-cli generate` keeps the same options, checks, messages and output bytes.

Today `isTrfCommand` accepts three first words: `trf`, `import-trf` and `generate`. `runTrfCli` sends `generate` to `runGenerate` and the other two to export or import. `runGenerate` does several jobs. It reads `-o`, the whole-number options and the four rate options. It checks each number against its range, including `Limits::SwissParticipants` and `Limits::SwissRounds`. It rejects `--rating-min` above `--rating-max`. It rejects a `--forbidden` count larger than the number of pairs the players can make. It requires `--seed` to be up to 20 digits that fit an unsigned 64-bit value. It reads rates through `parseRate`, which turns a decimal into millionths without floating point. Finally it calls `generateSwiss` and hands the result to `trfExport`, writing to stdout or to the file.

The problem is dependency direction. The exchange code includes the generator header and needs `QRegularExpression` only for `parseRate`. The generator builds a `SwissTournament` from settings, so it is a tool that uses exchange, not part of exchange. The generator header moves to the app side, and its CLI entry point moves with it.

I could leave `runGenerate` where it is and only change the include path. That would make the exchange code include an app header, which reverses the layering. I could also create a separate CLI file just for generate. Declaring the entry point next to `generateSwiss` in the same header is simpler and matches how `check` already has its own runner that `dispatch` calls. So this file loses `runGenerate`, `parseRate`, the `Generate` constant and both includes. `dispatch` gains a branch for `generate` that calls the new runner.

The main risk is routing. If `isTrfCommand` still accepted `generate`, `dispatch` would hand it to `runTrfCli`. With the `Generate` branch gone, `runTrfCli`'s fallback would send it to `runImport`, giving a confusing import error. So `isTrfCommand` must drop `generate`. The `dispatch` branch also has to come before the `isCliCommandWord` rejection, which it does because it sits right after `check`. I still need to check whether anything else calls `isTrfCommand`, such as help output, or lists command words, so `generate` is not lost or listed twice.

The moved code still needs `fail` or an equivalent that prefixes messages with `generate`. Here that helper is file-local in an anonymous namespace, so the new file needs its own. Every message should read exactly as before, for example "missing --seed (see --help)". The moved code also needs `trfExport` and `writeTrfFile` from `exchange/trf.h`, plus `parseCliArguments`, `parseNumberArgument` and `Limits`. App depending on exchange is the right direction. The header gains the `CliOutput` and `QStringList` includes for the new declaration.

Tests already exercising the generator only need the new include path. They should show that `generate` run through the top-level dispatch still produces identical bytes for a fixed seed and settings. They should cover the validation paths: an out-of-range player count, rating-min above rating-max, too many forbidden pairs, a non-numeric or overlong seed, and a rate above 1 or with seven decimal places. They should also check that `isTrfCommand` is now false for `generate` and still true for `trf` and `import-trf`.